At startup the main form loads the current raster and then selects the default one without checking whether the channel store could be read or written. If the store fails there, the program carries on with a raster that no longer matches the store. It should report the system error and end cleanly instead.

Form_Load calls raster::LoadRaster for the current raster index and later raster::SelectRaster for the default index, and ignores whether either succeeded. LoadRaster now returns an AppError: on a store read failure it restores the old raster, and on a write failure it tries to rewrite the earlier records. trySelectRaster does the same and also puts back the menu check marks and CurrentRasterIndex. So Form_Load can stop at either point. Right after it opens the store it already reports a store error with reports::ShowSystemError and throws ProgramEnd{1}, and I follow the same pattern at both raster calls.

I use trySelectRaster here, not SelectRaster. SelectRaster only shows the error and returns, so startup would carry on with hwcfg::ReadHardwareDefaults and the rest on a store that is half written. A test should make ReadRecord or WriteRecord fail during each of the two calls and check that the error is shown and ProgramEnd{1} is thrown.